The stop button on the progress message is hard-coded in Japanese ("中止"), so it cannot be translated. The program is getting a choice of interface language (Japanese or English). This button's label should go through the translation catalogue like the rest of the interface, so English users see an English label.

At present WorkMessage builds its cancel button with a QStringLiteral holding "中止". No translator ever sees that text, so it stays Japanese whatever language is chosen. The other UI classes are getting the same treatment: their visible strings move to QCoreApplication::translate with a context named after the class, such as "AboutBox", "CoverDialog" and "RecoveryFile". A new language menu writes the choice to the settings file, and the choice takes effect at the next start.

I use QCoreApplication::translate with the context "WorkMessage" and the Japanese text as the source, and I include QCoreApplication. I choose this over tr() to match the sibling files and because it does not depend on how the class declares Q_OBJECT. The object name "workStopButton" stays untranslated, so lookups in tests keep working. A test should find the button by that name and check that its text is still "中止" when no translator is installed. An English catalogue entry for this context still has to be added.